Range estimation in the tovi solver narrows each variable's safe interval by probing, but nothing checks that for integer or boolean variables the safe lower and upper ends stay values of the variable's kind (whole numbers for ints, 0 or 1 for bools). A drift to a fractional end would go unnoticed and quietly corrupt the discrete probes. In debug builds such a violation should fail loudly right where it arises.

In perform_range_estimation I loop over _range_estimation_vars, and for each variable I compute a probe point p from the current safe and potential intervals. I then call probe on either the lower side (safe.lower.value up to p) or the upper side (p up to safe.upper.value), and on failure I move the safe end to p. The code already keeps a `discrete` flag for int and bool variables, and the discrete handling relies on the safe ends staying integral, but nothing enforces that. If p were ever fractional and got written into safe_doms, later probes on an int would start from a non-integer bound without any warning.

I want a debug-only check immediately before each probe call, on the exact end being passed: safe.lower.value on the lower side, safe.upper.value on the upper side. A small local lambda that takes the variable and the value and asserts floor equality for ints and membership in {0,1} for bools keeps both call sites short. Asserting just before the probe, rather than after each update, also covers the initial bounds. I add a `(void)end` cast so NDEBUG builds raise no unused-parameter warnings. Continuous variables go through the lambda unchecked. A test should run range estimation on int and bool variables and confirm no assertion fires.